The e2e test that runs the calibration sensor check after an unclean previous run is flaky when another test run is going at the same time. The check first asks to close an instrument maker's utility, and another run's utility process can show up in it. Concurrent test runs must not see each other's utility processes.

Right now the test calls window.start_check_calibration_sensor() and waits for the held-escape box text and for the modal to go away. It takes no lock. The check looks for processes that carry the utility names and offers to close them. If another test run on the machine has started such a process, this check can find it. The prompt then differs, or the other run loses its process. The support header already has utility_names_lock, which is a cross-run file lock that is meant for exactly this case. Its base is now cross_run_lock.

I'll hold the lock in a scope that covers only the check: starting it, the box-text assertions, and waiting until no modal widget is active. Holding it for the whole test would make other runs wait longer than they need to. After the lock is released, the layout item-count check and the progress dialog watch run without it. This test needs the named_process include from the support folder.